Clicking in the live preview gives no way back to the source: to edit something seen on the page, the user has to hunt for its tag in the editor by hand. Holding Ctrl while clicking an element in the preview should put the editor's caret at the start tag that made it and give the editor focus. The page itself should not receive that click. A plain click must behave as it does today. Nested elements, elements a script created and elements the parser implied should all resolve to a sensible tag. Tag-like text in comments or scripts must not mislead it.

Today the preview's event filter only passes a mouse press or a key press to `noteUserInput`, which uses it to decide about links. Any click goes on to the page, and nothing ties a point in the view back to an offset in the editor's text. The wiring for this is going in elsewhere. The view's filter swallows a left Ctrl+press, double-click and matching release, and reports the point through the page's `onPointedAt`, then the browser's `onPointedAt`, to a source pointer held by `Form1`. This test file is where I pin the behaviour from the user's side, through a real browser window.

The test follows the pattern of `previewFollowsTheCaret`. It loads a page through `tw.loadPage`, waits for `settle`, and asks the page for the bounding rectangle of a selector. It then clicks three pixels inside that rectangle's top left with the chosen modifiers, sent to the view's focus proxy. Padding decides what is hit. The div carries 20px of padding, so a point just inside its corner lands on the div and not on the paragraph. The table case gives tbody block display and padding for the same reason.

The expected caret position is `page.lastIndexOf(tag)`, and the pages are built so that the wrong answer sits earlier. The plain page opens with a comment holding `<p> <b id=t>`. The scripted page opens with a script string holding the same tags, `<p><b id=t>`. A naive search for the first matching tag text would stop on those decoys, so the real tag is always the last occurrence. The cases are these. An inner bold is found inside its paragraph. The outer div is found when clicked on its padding. A click on paragraph text finds `<p>`. A script-created `em` has no source of its own, so it should fall back to the nearest ancestor that has one, the div. The tbody the parser adds to a table has no tag in the text either, so it should resolve to `<table>`. Lines are separated by CRLF, which probably checks that offsets are not thrown off by line ends.

The no-Ctrl case checks the other side. The click must not move the caret, which stays at 0 where loading left it. The editor must not take focus either. I use `QTRY_VERIFY` on the focus because the view takes it asynchronously. In the Ctrl cases I wait with `RealBrowserWindow::Timeout`, since finding the source probably means a round trip into the page's scripts. Afterwards I check that the editor really has focus, so the user can type at once.

I add the two slots to the class declaration. The data function uses `Qt::KeyboardModifiers` as a column type, which QTest should accept as a registered metatype. Whether the source pointer handles each of these cases is its own concern. The test only fixes where the caret must end up.